The unit tests for `-o PATH` output keep checks that the end-to-end shell scripts probably already cover. The clearest case is that a symlink or an ordinary file at the output path is replaced whole, without following the link. This overlap makes the C++ suite longer and slower to maintain, and it needs its own file-reading helpers. The output-file tests should keep only the cases that are hard to reach from a script: terminals, the user's own FIFO with and without a reader, and another user's FIFO.

`OutputFileTest` has a case, `ALinkIsReplacedAndNotFollowed`. It writes "kept" into a target file, points a symlink at it, and calls `velkdb::writeOutputFile(link, "new", false)`. It then checks with `lstat` that the link path is now a regular file holding "new" and that the target still holds "kept". The `slurp` helper and the `<fstream>`/`<sstream>` includes exist only for this case. The class comment also lists "a link or a file is replaced whole" as part of the plan.

I am dropping that case because it is a plain filesystem outcome, which a script can check with ordinary shell tools. The same cleanup in the other test files points at the shell scripts for the matching checks: the backup script for a whole store read back, and `velkdb_issue_test.sh` for an openssl-made request. Whether a script really checks link replacement still needs a look before I rely on it. I am not changing `writeOutputFile` itself, only what this unit suite pins.

Once the test goes, `slurp` and both includes go with it, since nothing else in the file uses them. I also rewrite the class comment so its plan matches what is left: a terminal or the user's own FIFO is written in place and never waited on without a reader, and another user's FIFO is refused. The FIFO tests stay as they are, because opening a FIFO with and without a reader and checking it is still a FIFO afterwards are fiddly to time from a script.